At some screen resolutions the main window's text no longer fits its controls. The frequency readouts (value, level and name) can run past the sunken edge of their panels, and items in the brake, cut-off voltage, response and current lists can run under the drop-down button. It gets worse as the window moves to monitors with more dots per inch, or when a substitute font stands in for the window font. Every readout and every list item should fit its control at 96, 144 and 192 DPI. The labels, lists, caption and comment should stay bold, and the port label should stay regular weight.

Right now createFonts builds the readout font as a fixed 19-pixel bold window font scaled to the DPI. The owner-drawn lists are painted in onDrawItem with boldFont_, whatever font the list itself carries. Neither font looks at the text it has to hold. The panels and list faces scale with the DPI, but a font's rendered width does not track its nominal size exactly. A font that stands in for the window font is narrowed only by an average-character-width percentage, so some strings end up a few pixels too wide. At one DPI everything fits; at another the widest readout code or list item is clipped.

I don't want to pick a smaller fixed size. That would shrink text that already fits at every other resolution, and it would still not be guaranteed at every DPI. Instead I'll build a fitted font in the fonts module. It starts from what CreateWindowFont gives and measures each text against its own room with DrawTextW and DT_CALCRECT. If anything still sticks out, it asks for a smaller lfWidth one step at a time, down to three quarters of the natural width. Only after that does it reduce the height by a pixel at a time, scaling the width with it, and it stops at half the original height. A candidate font is kept only if its widest text is narrower than before, so a font that takes no narrower form doesn't loop pointlessly.

For the readouts, createFonts collects every code's value and level text for bar 0 against panel widths of 86 and 85 scaled pixels. It also collects each bar's name, up to the average bar, against 85, each minus twice SM_CXEDGE. This assumes the value and level text do not depend on the bar and the name does not depend on the code; probably true, but the test checks every pairing anyway. The lists are harder because the room is known only after layout. So a new fitListFonts runs at the end of layout's positioning. It reads GetComboBoxInfo, takes the smaller of the item's right edge and the button's left edge, leaves 2 scaled pixels of clearance, and fits each list's own items, with CommPort included. Each list gets its own font, kept in listFonts_, so one long list doesn't shrink the others. onDrawItem must then draw with the control's WM_GETFONT instead of boldFont_, or the fitted font is ignored. destroyFonts must free listFonts_, and fitListFonts must free the old ones before each refit on a DPI change.

An empty item list, or a failed GetComboBoxInfo, leaves the plain bold font. The room is clamped to at least 1 so nothing divides oddly, and a failed CreateFontIndirectW just keeps the current font. The fitted fonts are built at bold weight, so boldness should hold. I still want a test for it, because a narrower or lower request could plausibly come back at a different weight.

The first test walks 96 DPI and then sends WM_DPICHANGED for 144 and 192. At each step it measures, in the control's actual font, every readout code of every bar including the average bar against the panel minus its edges. It measures every item of the four value lists against the face beside the button, allowing an inset of one scaled pixel, which is looser than the layout's margin. It also checks that the neutral brake caption's widest text, "100", fits inside its EM_GETRECT.

The second test reads tmWeight back from each control's font. It checks that the seven labels from kIdFirstLabel, the four lists, NBRK_CAP and Comment are at least FW_BOLD, and that Label35, the port label, stays below it.